The variables-table tests keep a private helper that reads a whole file into a string, while other test files read files through their own helpers. These tests compare exact bytes: the fixture's description file uses bare line feeds, and a rewrite ends its lines with CR LF. That is how the tests tell whether the window wrote the file. The file should use the project's shared test support for this instead of its own copy, so every test that checks written bytes reads them the same way.

Today the anonymous namespace at the top of the variables-table test holds ReadText. It opens the path as a binary std::ifstream, streams rdbuf() into a std::ostringstream, and returns the string. Three places use it. One checks that building the window leaves the description file exactly as written. One checks that an edited description appears as a CR LF-terminated row. One checks that an object edit writes both objects into the row. The helper is the only reason this file includes <sstream>.

I want to drop the local helper and call the shared ReadFileBytes from the test support instead. The name says plainly that it returns raw bytes. Binary mode is the point here. A text-mode read would fold CR LF into LF on Windows, and then the "no rewrite" test could pass even after a rewrite. So I still need to confirm that the shared helper opens the file in binary mode. Of the other test files, the host test has a function of its own named ReadText, and the data-table tests use ReadFile. Whether any of these are the same routine is something I should check before calling them duplicates. I will not rename or merge them here.

Once the helper goes, I can remove <sstream>. I keep <fstream> and <filesystem>, which the fixture code probably still needs. One edge case is a missing file. The old helper returns an empty string in that case, so a lost file shows up as a mismatch rather than a crash, and the shared helper should behave the same. The expectations in the three tests stay as they are. Their passing unchanged is the check that the swap preserves behaviour.